The feed checker needs to see every namespace declaration in a parsed feed: each xmlns or xmlns:prefix attribute, the element it sits on, and the URI it binds. Today the parsed tree keeps these bindings only inside the builder's scope stack while parsing. Once parsing ends they are gone, apart from the raw attributes on each node. That blocks checks such as whether the podcast namespace is declared, and where and with what URI. The declarations should stay available in document order after a successful parse, and be empty after a failed one.

Right now CFeedTree::Builder handles an xmlns or xmlns:prefix attribute in startElement. It works out the prefix, which is empty for the default namespace and otherwise comes from name.mid(6). It inserts the binding into the current Scope's prefixes and bumps the generation. The scopes are popped as elements close, so nothing about the binding survives except the plain name/value pair in node.attributes. A checker could walk every node and re-parse attribute names, but that repeats the prefix logic the builder already has. Keeping a flat record is simpler.

My plan is for the builder to append each declaration to a vector owned by the tree, in the same way it already writes into the tree's m_nodes deque by reference. Each entry holds a pointer to the node, the prefix and the URI. I will compute the prefix once and use it for both the scope map and the record. The node pointer stays valid because m_nodes is a std::deque and only grows at the end during parsing. CFeedTree::parse must clear m_declarations before building, since a reused tree would otherwise keep stale entries pointing into cleared nodes. It must also clear them when parsing fails, just as it already clears m_nodes there.

The header needs the Declaration struct, the m_declarations member and a const accessor, and the checker can then read it. Tests should check several things. A default and a prefixed declaration on different elements come back in document order with the right node, an empty prefix for plain xmlns, and the right URI. A redeclared prefix yields two entries. A malformed document leaves the list empty, and so does reparsing after a failure.